Today an unusable song list file, or a song file the folder scan cannot load, writes a line to the player's error log. A file whose first field is not the list header, or is empty, is simply not a song list. It should fall back to the built-in rows quietly. A broken song file should be skipped without a log line. The data checker must still learn which scanned files failed to load, and it should not have to get that by parsing log text.

At present, the song list loader treats a wrong header and an empty first field the same way as a truncated or malformed list: it falls back to the built-in rows and logs the unreadable message. I want to split these cases. If the first field is not the list header, the file is not a list at all, so it falls back with an empty log. If the file ends before <EOF>, ends inside an entry, or has a flag that is not a number, it still logs unreadable. The folder scan has a similar problem. For each song it cannot load, it appends the path followed by "の読み込みに失敗しました" to the ErrorLog it is given. The DataChecker then builds a throwaway ErrorLog, splits it on "\r\n" and strips kLoadFailedSuffix just to recover the paths. That round trip is fragile, and it forces user-facing text to exist only so a tool can read it back.

I will let ScanSongFolder take an optional pointer to a vector of strings and push each failing path into it. The scan probably no longer takes a log. The checker then loops over that vector and reports "found by the folder scan but does not load" for each path. Callers that don't care can probably pass null. The tests should pin down four things: the wrong-header and empty-first-field cases leave the log empty; the truncated and bad-flag cases still log unreadable; a scan over a folder with broken.zxs leaves the log empty; and a second scan reports exactly root_ + "\\broken.zxs" as skipped.